Rendering a chart from the command line is slower than it needs to be. The chart's figures are computed only after Qt has started, and then the first paint pays for font loading as well. These steps could overlap, so chart export should finish sooner without changing the output.

Today chartCommand calls ensureGuiApplication first and only then runs projectPyramid or projectTotals on the same thread. It copies the message out of whichever chart type it built. The font setup that Qt does lazily is then paid during the first paint in chartImage. The projection does not depend on Qt, so I can start it on its own thread with std::async and std::launch::async, capturing r by reference and the pyramid choice by value. Meanwhile the main thread starts Qt and warms up fonts. A new ui::loadChartFonts makes a Scale for a 1280×800 rect and measures a sample string with sc.font(15, bold), for both regular and bold weights. That forces the font load before painting.

Once the future returns, std::visit pulls out the message, which both chart types have. This must stay on the GUI thread after the QApplication exists. The projection must not touch Qt. That needs a check, as does whether r is safe to read while ensureGuiApplication runs. A test should confirm the PNG output and stderr message are unchanged for both kinds.